A menu item's click handler that changes the menu can crash the application. This happens when the handler deletes its own item, which rebuilds the menu bar, or when it detaches the menu from its frame, which drops the bar. The toolbar button or bar being clicked is destroyed while the click is still being delivered to it. Handlers like "Quit" or "remove this entry" are ordinary, so this should just work. The bar should rebuild or disappear correctly, and the frame's client area should grow back afterwards.

Right now `TzynMenuBar::Rebuild` deletes every button outright with `delete m_bar->Buttons(0)` in a loop. `Release` does `delete m_bar.data()` immediately. Both can run from inside a `TMenuItem::OnClick` handler. That handler is called from the mouse-release handling of the very `TToolButton` that gets deleted, or from its parent bar. Once the handler returns, the button's event code touches freed memory. Queued signal connections would avoid this too, but they would make every click handler asynchronous and change behaviour for callers. The better fix is to delay only the destruction. In `Rebuild` I take each old button out of the bar with `RemoveButton`, hide it, and call `deleteLater`, so the count and layout update right away. In `Release` I clear `m_bar` first, then hide the bar and call `deleteLater` on it.

This changes what the existing tests can assume. `frame->MenuBar()` is null immediately after `setMenu(nullptr)` or after deleting the menu. But a `QPointer` to the old bar only goes null once the event loop runs deferred deletes. So those checks become `QTRY_VERIFY`, and I add a direct check that `MenuBar()` is already null. Code elsewhere that holds onto the bar or button pointers probably needs a look for the same assumption.

The new test should use real mouse clicks on a shown, exposed window. The first click is on a button whose handler deletes its own item; afterwards the bar should report 4 buttons and nothing should crash. The second click is on a "Quit" item whose handler clears the frame's menu; afterwards `MenuBar()` should be null. After a short wait, the panel's top should equal the title bar height, which checks that the hidden, pending-deletion bar no longer takes up space.